The `--layout` help text for the labels command reads awkwardly. "A4 sheets of 3 x 8 labels" is wordy, and its hand-placed line breaks leave a long first line. The help should say the same thing more tightly and wrap more evenly.

The `--layout` entry in `OptionTable` describes the two layouts in one string. The string has explicit newlines: after "70 x 36 mm," and after "label a page,". The first line is the longest, and "sheets of" adds words without adding meaning. The facts are correct: a4-3x8 is the default, with 70 x 36 mm labels, and 62x29 prints one 62 x 29 mm label per page for label printers. Only the wording and the wrapping need work.

I'll shorten the phrase to "A4, 3 x 8 labels of 70 x 36 mm". Then I'll move the breaks so "the" ends the first line and "for" ends the second, which keeps the lines close in length. The `ParseLabelLayout` callback and its error text stay unchanged, so `--layout` behaves as before. Since the breaks are hand-placed, I need to check how the help printer indents continuation lines. If any test compares the help output literally, it will need the new wording.